Several wizard pieces look wrong, and nothing checks how they look. The tip box decides whether a text is short, and so starts lower, by counting bytes. That places short Japanese or German tips as if they were long. The place page's title strip needs a clear layout: the title in a green top band, a faint rule across the strip, a small refresh button, and a spinner with the wait text while disks are being looked for. The file-type toggles should look filled exactly when they are checked. Tests should pin all of this down and save pictures in each language for review.

The tip box test currently accepts whatever top the box chooses, because it compares TextTop against a check on Text().size() and kShortText. That check counts bytes. A Japanese tip of 97 kana is about three times as many bytes as characters, and a line of umlauts is twice as many. Both cross the threshold by bytes while staying under it by characters, so they start at the long-text top instead of the lower one. The rule I want is about characters: fewer than 98 starts at 40, otherwise at 30. The removed assertion only repeated the implementation, so it could never catch this.

To test the characters rule, I write a small language file into a temporary program directory. It holds three strings: 97 kana, 98 kana and 97 umlauts. I point the program directory and language file at it and watch where the text is actually drawn through the drawn-text observer, not through an accessor. Each key is shown and painted, and its recorded top is compared. The boundary pair of 97 and 98 kana pins the limit itself, and the umlaut case pins two-byte characters. Afterwards I restore the old observer and the saved program directory, and the test returns to English so later tests see the usual state.

The title strip now draws its title in dark grey bold, vertically centred over the whole height. It puts a grey line along the bottom and places the refresh button near the right edge, at least 90 wide and from 6 to 34 high. The new layout puts the title in green in a 20-pixel band starting at x 62. A faint F2F2F2 rule sits at y 12, level with the middle of a 24-pixel refresh button whose left edge is 70 from the right. While enumeration runs, a spinner appears at 230..241 and the wait text starts at 312. The strip's code gains a busy state that hides and disables the button and invalidates the strip. I keep placing the button in OnSize, so it follows resizes. I also keep the pixel numbers as named constants in the strip's code rather than scattering literals.

For the strip test I drive the real page against a copied FAT16 fixture through MORVENDA_DISKS, in English, German and Japanese. I trigger kCmdRefresh and grab the strip while busy. The grab is offset by one pixel, because the screen shows the strip one pixel to the right. I then check that the spinner area has ink and that the gap up to the wait text is pure white. I check that the wait text's rect starts at 312 and that the button is hidden. Once the timer stops, I check the title's drawn rect, and I check the hue of the darkest pixel in the title band against the title green with some tolerance, since anti-aliasing blends it. I check the rule colour at y 12 with white just below it, and the button's rect and visibility. Waiting on TimerRunning before each language avoids racing the previous enumeration.

The file-type toggles get a pixel check just inside each toggle's rect, as it is drawn. Only the toggles that are checked should be non-white. I check this at the start with all types chosen, after choosing music alone, and after choosing all types again. This catches a face that stays stale after the state flips.

Finally, the tip box and place page save their grabs under a screenshots folder in the build tree for the eye. This matches the message box screenshots, which are now taken per language too. The file's header comment should say so.